When render is interrupted with Ctrl-C, it can keep waiting on the composition for a long time. A pending request still runs until its full limit, often 30 or 60 seconds. The run then reports a failure instead of an interruption, and stopping the composition can take up to another 30 seconds before it is killed. Render should react to an interrupt within a few seconds, report it as an interruption, and end a composition that does not stop promptly.

Two smaller fixes are wanted as well. If the links folder cannot be prepared, render should say so rather than ignore it. And render should stop accepting a shared canvas whose header sizes only pass the check because the multiplication wraps around.

Today `ask` calls `requester_->request` with only the code, parts, limit and problem. Once a request is out, nothing cuts it short. In `start` the limit is at least 30 s, in `takeCanvas` at least 60 s, and in `paint` it is `frameLimit`. When a request comes back empty, every caller except `stop`, which ignores the reply, returns `Outcome::Failed`. A Ctrl-C during any of these waits therefore does nothing until the limit runs out, and then the run is reported as a failure. The settings already carry an `interrupted` flag, so the fix is to pass it into the request and let the requester give up once it is set. I still need to check that `Requester::request` accepts the flag and polls it often enough.

When a reply is missing, the caller needs to know why. I will add a small `unanswered()` helper. It returns `Outcome::Interrupted` when the flag is set and `Failed` otherwise. The three points where `ask` returns nothing (the start request with code 2, the frame-id query in `paint`, and the held-canvas request in `takeCanvas`) will return it. Other failure paths, such as a malformed reply or a missing surface, stay `Failed`, because the interrupt did not cause them.

`stop` is the harder part. It currently goes through `ask`, which would now cancel the stop request at once, since the flag is already set. So `stop` will create the requester if needed and call `requester_->request` directly, with a limit of its own. There is a second issue. The 30 s deadline is taken only after the request returns, so a slow answer plus the wait for the child to end can together exceed 30 s. I will take the deadline before sending the request. After an interrupt the whole budget is 7 s: the 5 s the stop request gives the composition, plus 2 s. Otherwise the budget stays at 30. The request timeout is 7 s when interrupted and `max(settings_.wait, 30.0)` otherwise. If the child is still alive at the deadline it gets SIGKILL, as before. The message will name the limit and say whether it counts from the interrupt or from the stop request.

In `start`, `create_directories` and `permissions` currently write into a local `error_code` that nobody reads. A failure only shows up later, as a vague `mkdtemp` error, or not at all. Launch needs the same folder preparation, so I will use a shared `makePrivateFolder(problem)` and return `Failed` with its message. That helper is probably declared with the other commands and needs checking there.

The canvas size check in `takeCanvas` multiplies `width * 4` and `bytesPerRow * height` from a header that another process writes. Those products can wrap around and let an inconsistent header pass. The image-saving code has the same check, so I will use one `surfaceHasSize` from `SaveImage.h`. It rejects zero or negative sizes, dimensions above `INT_MAX`, and any multiplication that overflows. That is also why the include is needed.

Tests should cover `surfaceHasSize` with exact and padded rows, a size other than the one reported, rows too short, too few pixel bytes, both overflow cases, a width over `INT_MAX`, and a zero size. For the driver, a test could check that an interrupt during a request gives `Interrupted` rather than `Failed`, and that `stop` after an interrupt kills an unresponsive composition within about 7 s with the new message.